Reading a huge number from a profile file gives an odd value, 9223372036854775790, instead of the largest 64-bit integer, and the negative side is not pinned down at all. Too-large or too-small numbers should clamp to the true 64-bit limits, and the exact limits should read back unchanged.

The integers table in TestProfile currently expects "99999999999999999999999999" to read as 9223372036854775790. That value is close to LLONG_MAX but not equal to it. It looks like an artifact of how the parser guards against overflow while accumulating digits, not a deliberate limit. Nothing tests negative overflow or the exact boundaries. The parser needs a look so that it clamps to LLONG_MAX and LLONG_MIN, and so that it does not overflow on the way to LLONG_MIN. The magnitude of LLONG_MIN is one more than LLONG_MAX, so accumulating a positive value and negating it at the end would fail on exactly that input. Callers such as the com port loader already reject anything outside 16 bits, so they should not care which large value comes back.

I replace the odd expectation with LLONG_MAX and pull in climits for the constants. The rows should cover the edges: exactly 9223372036854775807, one past it, and the huge value all read as LLONG_MAX. On the negative side, -9223372036854775808, one below it, and a huge negative all read as LLONG_MIN. The rows on each side of a limit catch off-by-one errors in the overflow check.